When a second copy of the app starts while one is already running, it sometimes fails to hand off and may go on as if no instance were running, even though the first instance received the connection and acted on it. Reaching the running instance should count as a successful hand-off.

In notify_running_instance, once connect on the AF_UNIX socket succeeds, I send kShowRequest with MSG_NOSIGNAL and return whether send wrote more than zero bytes. The running instance probably treats an accepted connection as the show request and may close its end right away. If that close happens before our bytes go through, send fails or writes nothing. Then we return false and the caller probably decides no instance is running, although the peer was reached and will show itself.

The fix is to let a successful connect decide. I still send the line so the connection is named, but I cast the result to void and return true after closing the fd. The other option, keeping the send check and retrying, would only repeat the race and could raise the window twice. The connect-failure path stays as it is: close the fd, sleep 100 ms, loop. I should check that the listener really acts on accept and not on the bytes it reads. A test should have a listener that accepts and closes at once, and expect true.